An upgrade over a fleet starts every selected device, however many are failing. We need staged rollouts. A few canary devices should go first, and the rest should start only if all of those were upgraded and came back. No further device should start once the failures reach a budget given as a count such as "3" or a share such as "10%". Devices already on the wanted firmware should be left alone. Without this, one bad package can reach every device before anyone notices.

Today the Script struct carries only the package, the read-name mode and the return limit. RunInTurn and the parallel fiber runner start each device in the batch in order, with nothing but the progress asking to stop able to say "stop starting now". Both are documented as returning only once every device of the batch has ended. The decision to start a device has to be made where the runners start it, and it has to see each device's result as it ends. So I'll give Script a `RolloutGate*` (null meaning every device starts). The runners ask the gate before each start and tell it of each end. That happens under the batch's lock, and TellEnd informs the gate before the progress, so that no start can slip past a gate that hasn't heard of a failure yet. Making a pre-computed list would not work, because canary success and the failure budget are only known as devices finish, and in the parallel path they finish out of order.

Callers and docs have to change too. The "every device has ended" contract becomes "ended, or never started once the gate closed". The outcome needs a count of devices not started and why the run halted. In the parallel path the gate can close on the thread of a return wait that ends, so the start check must also re-read the gate under the lock. Tests should pin down three things. A failing canary leaves the rest unstarted. The budget stops starts exactly when it is reached. With no gate, behaviour is unchanged.